When a camera raw file (for example a DNG) is dropped onto the wheel with a JPEG conversion chosen, the result is not what users expect. The raw should become a JPEG made from whatever can be read of it, usually its embedded preview. The original must stay beside the new file, untouched. The status message should say the raw was kept and why, so nobody loses their negative.

The wheel already handles a batch of ordinary images. The existing test shows that a drop with a format option reports a summary such as "JPEG · … — …" and keeps unconverted files, with the batch's names listed afterwards. Raw files are a different case. What a decoder reads from a DNG may be only a reduced preview, so the source should never be replaced or removed. I want the conversion to write a JPEG from whatever reading is possible and leave the raw beside it. The message should end with " — kept camera.dng: it is a camera raw" whatever the reading produced. Deciding that a file is raw probably needs a check on the extension or the container in the conversion code, and I still need to look at how that code decides what it keeps.

For the test I build a small DNG-like file without shipping fixtures. ImageMagick's convert writes a 160x120 orange TIFF tagged as a reduced image and named camera.dng, and I assert that it exits with 0. I read the bytes first, drop the file with the JPEG format option, and check the message suffix. Then I reread the file and require identical bytes. That pins down both the "kept" wording and that the original is unmodified. The test now depends on convert being installed, and it needs QProcess included.